The operator table packs ten entries to a line, and one trailing comment in ScanBareString has two spaces before the slashes. Both differ from how the project's formatter lays code out. So every formatter run shows noise in this file, and real edits are harder to review. The file should match the formatter's output exactly, with no change in behaviour.

OperatorTable is a constexpr std::array of 39 string_views. Its comment says entries are compared in order and the first full match wins, which is why "<<=" comes before "<<" and "==" before "=". I am only changing whitespace: one entry per line, which is what the formatter emits for a braced list with a trailing comma. The entries and their order must stay exactly as they are, because changing the order would change which operator gets matched. The array size of 39 has to keep matching the entry count. I will check that by counting the entries after reflowing.

The other fix is in ScanBareString, where the comment after the break about the closing apostrophe or the ')' gets a single space before it. I am leaving the formatter's column-packing style alone and not adding a suppression, because the aim is for the file to match the formatter's output as it is. No tests need to change. The existing tokenizer tests should pass unchanged, and rerunning the formatter should leave the file untouched.